The remote version manifest is accepted as long as it names a client URL, a client digest or a version, even when its client_hash or cache_hash is truncated or garbled. A manifest cut in transit then leads to downloads whose digest can never match, or to deleting a good installed file. The updater should refuse such a manifest and report clearly which digest is malformed.

Today fetchRemoteVersion decodes the body with decodeVersion and rejects it only when ClientURL, ClientHash and Version are all empty, with "remote version.json is empty or invalid". A digest of seven characters or a stray fragment passes through and is later compared against real files. That comparison can never succeed, and a mismatch could be taken as grounds to delete a sound file. The check belongs where the manifest first enters, before anything acts on it. A digest is either absent, meaning the asset is not checked, or a 64-digit hexadecimal SHA-256. I accept both cases of hex digits, since I'm not certain producers emit lowercase.

I'll add a small helper beside decodeStrict and give each field its own failure: "remote version.json has a malformed client_hash" and the same for cache_hash, so the cause is visible. The header comment for fetchRemoteVersion needs the new messages. Tests should serve a manifest with a client digest cut short and one with a three-character cache digest, and expect those exact messages. Cut or unterminated transfers (gzip missing its trailer, a close without close_notify) probably surface as "unexpected EOF" from the transfer layer and are worth covering alongside.